Today the logger polls only the sixteen ROM codes compiled into it. A sensor has no name or calibration offset, and nothing the user edits can change which sensors are polled. Users want a roster file, named by --roster, by TARNWICK_ROSTER or found in the config folders, that lists sensors by slot with an optional name and offset. Slots may be left empty. A hover or a screen reader on the readout should then give the sensor's name as well as its temperature.

Right now the acquisition cycle is given a bare IdentifierTable through setIdentifiers and keeps it in ids_. It polls whatever codes are there. At the end of a pass it hands the view one word for every slot it read, from 0 up to the reading count. Nothing in the cycle knows a sensor's name or offset, so the window cannot show one.

I want the cycle to hold a SensorRoster and to expose it through roster(), so the view can look up a slot's entry when it shows a reading. I'll keep ids_ as a copy of the roster's ROM codes by slot, filled in setRoster. That leaves the polling loop indexing the table as it does now. setIdentifiers stays, as a thin wrapper that builds a roster from the table without names or offsets, so existing callers and tests keep working.

The subtle part is empty slots. A roster line may be blank, so passCompleted should skip any slot whose code is empty. The contract changes with it: words[i] now matches roster().sensors()[i], not slot i. I need to write that into the CycleView comment. The main services now carry a roster instead of compiledRoster(), so frmMain calls setRoster. The test rig needs a way to pass a roster in.

Tests should check three things. A pass with an empty slot yields fewer words, each matching the roster's sensors in order. setIdentifiers behaves as before. The tooltip shows the sensor's name.